Every small allocation and every free through the manager's own allocator takes the single manager lock. On multithreaded workloads with many short-lived small blocks, threads queue on that lock even though each one mostly reuses the same few sizes. Small blocks a thread frees should stay with that thread for its next requests, so the common path does not touch the shared lock. Those blocks must return to the allocator when the thread ends, when the manager is destroyed, or when the caller asks with `ReleaseThreadCache()`. Statistics, tags and object flags must stay correct.

Today `_MallocOwn` opens with a `unique_lock` on `fLock`, rejects sizes above `fLargestBlock`, and searches the implementations from `fCurrentIndex`, waiting for a purge turn when it has to. `_FreeOwn` takes the same lock just to call `fOwnImpls[0].Free`. So one recursive mutex serializes every small request and release. Giving each implementation its own lock would only spread that contention. A cache per thread and per manager removes the lock from the usual path entirely.

On the allocation side I split the current body out into `_MallocSearching`, unchanged. `_MallocOwn` first tries the thread's cache, but only when the size is at most `VMemThreadCache::kMaxRequest` and there is no preferred index, because an explicit index must still pick its implementation. On a miss, `_RefillCache` takes the lock once and runs `_Search` up to `kRefillBlocks` times. It pushes each block with its page's real `fBlockSize`, so a cached block can later serve any request that fits. Those blocks are searched with no tag and no object flag, so the pop has to stamp the request's tag and object bit onto the header. That is why `VMemCppImpl` grows `RewriteSmallHeader`, and `GetPageOf` to find a block's page (null for big blocks). If a refill yields nothing, the request falls through to `_MallocSearching`. There it still gets the purge wait and the `fLargestBlock` check.

On the free side, the block goes to the cache only when it sits on a page (so it is small), its block size is at most `kMaxRequest + kSmallHeaderSize`, and the page's implementation belongs to this manager. Anything else keeps the old path: lock, then `fOwnImpls[0].Free`. If the cache refuses the push because that size is full, I take `kMaxBlocks / 2` blocks of that size out of it. I release them in one locked pass through `_ReleaseCachedBlocks`, then push again. That halves the cache instead of going to the lock on every free.

Lifetime is the delicate part. A thread's cache holds pointers into this manager's pages, so the destructor must detach every cache that serves it; it does so when `fImplCount > 0`. The manager also keeps an `fCaches` list, guarded by the caches' registry lock, and befriends the cache class. Without that, a later manager at the same address on the same thread could be handed dead blocks. Thread exit has to give the blocks back; that lives in the cache code, which I still have to write. `ReleaseThreadCache` is public for callers who need exact figures. It does nothing on the C library back end. The header comment must say that cached blocks count as used until they are released.

The tests should pin down these things. Freed small blocks still show as used until `ReleaseThreadCache`, after which the used small and big counts are zero. A block reused from the cache reports the new tag and counts as an object. A fresh manager on the same thread, repeated across rounds, stays on one small-block page rather than inheriting a destroyed one's cache. A thread's blocks return when it ends. Blocks allocated on one thread and freed on another end up back on their pages without corruption. The existing statistics test needs a release call before checking its zero counts.